Computing the luminance channel of an image document is still a single-threaded pass over every pixel. Other per-pixel work, such as applying curve effects, already spreads across cores. On large images the luminance step stands out as a serial stall whenever a document is loaded or refreshed. It should use the available cores like the rest of the pixel processing, with identical results.

Right now ComputeLuminance walks width × height pixels from doc->dib + doc->bitsOffset in one loop. For each pixel it writes (59·G + 30·R + 11·B)/100 into byte 3. Every pixel is independent: the result depends only on that pixel's own bytes, and each pixel writes only its own byte. So it splits across ranges trivially. It needs no reduction step and no per-slot bookkeeping, unlike the channel-range measurement, which has to merge per-range minima and maxima.

I'll use the existing ForEachRange helper from processing/parallel.h, with a plain callback in an anonymous namespace. The context pointer can be the pixel base itself, since nothing else is needed. The callback offsets by begin × kBytesPerPixel and runs the same formula over its range. I'll pass a cost hint of 2, the same value the effect code uses. The count becomes a std::int64_t product of width and height, computed in 64 bits. The early return when dib is null stays. A test should check that byte 3 matches the serial formula for every pixel, including odd sizes where ranges are uneven and images too small to split.